The cached per-mesh world boxes in ModelWorldBounds are valid only if they match, bit for bit, the box that the sphere-to-mesh broad phase builds. Today that match rests on two hand-copied versions of the corner loop and the reach test, which can quietly drift apart. I want a single shared definition of the placed box and the reach test, so the cache can never reject a sphere that the mesh test would have let through.

Right now MakeLocalSphere builds the world-aligned box itself. It places the eight corners of the mesh's BoundingBox with TransformNormal plus the matrix translation, keeps a running min and max, and then adds up squared gaps per axis against radius squared. ModelWorldBounds::Refresh repeats that corner loop "in the order and arithmetic" of the mesh test. OutOfReach repeats the gap sum "term for term", and the union box is grown by hand from FLT_MAX sentinels. The cache's promise that it never over-rejects depends on these copies staying identical down to the float. A comment is all that holds that together. So I'll move the placed box into a small framework math type, WorldBox. It gets AroundPlaced(box, matrix), Empty(), Include for a point or another box, and InReach(center, radius). The mesh test and the cache then call the same code. I prefer this to a shared free function or a tidy-up inside ModelWorldBounds because the mesh test lives in the framework and shouldn't reach into game code.

In the header, worldMin/worldMax turn into a WorldBox field, unionMin/unionMax become unionBox, and OutOfReach is dropped. Callers of OutOfReach probably need to switch to !InReach, and I still have to check that. The non-finite check on the six sides stays, so the union remains unusable when a side is infinite or NaN. InReach has to keep the mesh test's behaviour exactly. A sphere that exactly touches the box counts as reaching it, and gaps on different axes add together. Tests should pin both of those points, and also check the corners of a box that has been scaled, rotated a quarter turn and moved, plus Include growing from Empty().